The debugger workspace today offers run, pause, step into, step over, step out and run to cursor, and plain breakpoints. It has no way to stop on a memory watch, a condition or a hit count, no execution trace, and no way to show a game's labels. Step over and step out need a real engine behind them. It also cannot run until the next video frame. I want the workspace to show conditional stops, watchpoints and a trace, and to run to the next frame. It should load a symbol file on request, and when a game starts, its own symbol file should load automatically if one is there. It should also report why the machine stopped. That makes debugging a game usable without counting cycles by hand.

The workspace is a QMainWindow that holds a fixed set of docked panes: disassembly, registers, watches, memory, breakpoints and tiles. Its toolbar is driven by a RunCommands struct of std::function hooks, and an empty hook leaves its action disabled. Nothing in the workspace knows about a debug engine. The disassembly's breakpoint marks come only from the breakpoint list, and there is no status line to say why the machine paused.

I am introducing a DebugEngine that the Debugger owns per attached run, so the workspace needs a non-owning pointer to it. SetEngine(nullptr) must be valid, because Detach clears it before the engine is destroyed, and the constructor calls it before any run exists. I keep the workspace free of ownership and let Debugger drive the lifetime. RunToNextFrame goes into RunCommands beside the other steps, so the existing rule "empty means disabled" covers it without special cases.

I add two panes, a stop pane and a trace pane, each with its own dock. Because the set of docks changes, saved layouts from the old build must not be half applied, so LayoutVersion goes up. A Docks() helper saves listing every dock by hand wherever they are iterated. Symbol loading lives in LoadSymbols. A file it cannot read leaves the existing labels in place, and the outcome goes to the status bar through ShowMessage. SymbolsChanged repaints the panes when Debugger clears the labels on game start and finds no symbol file beside the game. The file dialog sits behind the replaceable AskSymbolPath function so tests can supply a path without a modal dialog. The disassembly's breakpoint marks should also include the engine's conditional breakpoints, which is only allowed when engine_ is non-null.

Tests should pin down several things. An unreadable symbol file keeps the old labels and writes a message. LoadSymbols with a good file shows the labels in the panes. The run-to-next-frame action is disabled when its hook is empty. A layout saved under version 1 is not restored. Refresh with no engine attached does not crash.